Capability initialisation has a hold-off that is too broad. After any failed attempt, the controller refuses to ask the camera again with the same credentials for a few seconds. So a camera that simply did not answer, or is still starting up, makes the next commands fail at once instead of trying again.

The hold-off exists because some cameras lock an account out after a few failed logins. It should apply only when the camera actually refused the credentials. Other failures should be retried by the next command.

Separately, the controller still answers that streams are not supported. It should create live video streams for the host.

Today `runCapabilityInit` runs the family's body. It then sets `m_hasFailed` whenever the body returned false, caps are not initialised and no camera was created. In that state `retryHeldOff` returns true for the same credentials until `kCapInitRetryInterval` (5000 ms) has passed. The frame cannot tell a failure where the camera said no to the login apart from one where nothing answered. Every failure therefore locks out the same user for five seconds, including a batch of property reads that arrives while a camera is booting.

The reason for the hold-off is account lockout on the camera side, and only a refused login causes that. So the frame needs to learn why the attempt ended. I'll give `CapabilityBody` a second parameter, an out `CError& refusal`, which receives the result of the camera query that ended the attempt. I'll keep the bool return. The body's result and the refusal cause are separate things, and the frame still owns the decision to hold off. Changing the return type to `CError` would make every body map its own success and failure codes.

The frame then sets the flag, which I'll rename `m_refused`, only when the refusal's code is the credentials-refused code the camera answer carries for HTTP 401. `initializeGenericCapabilities` fills `refusal` with the model query's error when that query fails and no stored model is available. When a stored model exists the attempt goes on, so no refusal is recorded. That is right, because the stored model path does not depend on the login. I'll rewrite the comments on the constant, the flag and `retryHeldOff` to say "refused the credentials" rather than "failed". Any other family's body that passes a lambda needs the new signature; I still need to check for those.

I'm also replacing the hand-written `CElementRef`, a `GWeakRef` held in a `unique_ptr` with its own `Strong` type, with an alias for `gst::weak_gptr<GstElement>` from `krgst/weakGptr.h`. Because the new type lives in the tables by value, `ElementRefs` becomes a `std::list<CElementRef>` and `m_eventStreams` maps to `CElementRef` directly. Callers use `gst::ref_gptr<GstElement>` from `lock()` and no longer check whether the map entry's pointer is null. I need to confirm that `weak_gptr` is movable and default-constructible enough for `std::list` and `std::map` use. I also need to confirm that an empty one locks to null, since the old code guarded against a null entry.

For video stream creation I'll declare four helpers that run on the worker with the camera there:
- a range check of the identifier against the camera's inputs and encoder streams;
- a read of the stored settings over the camera's defaults into `SOrvoVidValsInDb`;
- a write-back of only the fields the camera changed;
- the stream URL, asked once more with the camera's own values when it refused the stored ones.

The "(15, 3)" in that comment is unclear as written and needs a look. The creation code itself lives in the streams source, which stops returning "not supported" for video.

Tests should pin down the following. A 401 on the model query holds off the same credentials within the interval but not new ones. A timeout or other error leaves the next call free to ask the camera. The hold-off lifts after the interval. On the stream side, a weak reference reads null once its element is finalised, and invalidation drops dead entries while posting the no-longer-valid message to live ones.